The WinINet layer over libcurl carries far more surface than the program uses: per-handle option inheritance for timeouts and proxy credentials, raw and per-name response-header queries, a host-verification switch, a separate redirect switch, and a proxy that can be "unset" so libcurl falls back to its own environment lookup. Much of this is thinly exercised, and each piece is a place where it can quietly diverge from WinINet. Trim it to what callers need: status and status text, a bodiless GET that follows redirects, a fixed connect timeout, always-on host checks, and one explicit proxy decision per request.

Today `TransferPlan` carries many knobs. There is an optional `proxy`, where a disengaged value means no `CURLOPT_PROXY` is set at all. There are `proxy_user` and `proxy_password`, a `verify_host` toggle, a `follow_redirects` flag and a `connect_timeout`. `Transfer` also keeps the response head in `m_raw_head` and `m_response_headers` and exposes them through `RawHead()` and `ResponseHeaders()`, which exist so that header queries by name and content-length lookups work. On the handle side, `HandleOptions` sits on every handle under a shared mutex so that a request can inherit timeouts and proxy credentials from its connection or session. All of it has to be merged, locked and kept consistent with WinINet's rules, and the callers only need a small part of it.

I want the plan to hold decisions, not possibilities. The proxy becomes a plain string that is always passed to libcurl with `CURLOPT_NOPROXY` set to empty, and an empty string means a direct connection. That removes the one case where libcurl could make its own choice from the environment. The session then only records whether it is direct, and the environment's settings are probably resolved while the plan is built; that code still needs a look. Host verification is always 2. The connect timeout becomes a class constant passed straight to `CURLOPT_CONNECTTIMEOUT_MS`. Redirect-following is implied by the verb: it applies to a GET without a body, so the flag goes. I keep `idle_timeout` in the plan, because that is still a per-transfer setting.

I considered keeping the inheritance chain and only removing fields from it. But once proxy credentials and per-handle timeouts are gone, sessions and connections never change after they are opened. The mutex can move onto `Request`, and `LookupAs` can check `T::kKind` and report `ERROR_INTERNET_INCORRECT_HANDLE_TYPE` or `ERROR_INVALID_HANDLE` itself. Dropping the stored headers also clears `StartHop`'s resets, and `ErrorFromCurl` can become private to the implementation, since nothing outside should map libcurl codes. I need to confirm that no other file calls it. `m_dropped` goes too. Any remaining use of it in the implementation, and of `RawHead`/`ResponseHeaders` in the query code, has to be removed along with it.

Edge cases I need to keep in mind. An empty proxy string must disable proxying and must not fall back to the environment, which is why `NOPROXY` stays set. A POST, or a GET with a body, must still stop at the first 3xx and report it. `m_redirects` and `kMaxRedirects` still cap the bodiless GET. Resetting the easy handle per hop now goes through `reset(curl_easy_init())`, and a null result must still return `ERROR_NOT_ENOUGH_MEMORY`.

The tests shrink to match. Custom-header and numeric content-length queries are no longer offered, and neither is the `ADD_IF_NEW` case. What should stay pinned is `HttpQueryInfoA` returning the status code and status text under the buffer-size protocol, the remaining header modifiers producing the expected wire bytes, and the body still reading out intact after a non-2xx status.